The overview benchmarks time fetching the headers and making grid rows together, so there is no way to tell what the NNTP client's fetch and parse costs by itself. Work is going into how overview lines are parsed and stored. A benchmark measuring the fetch alone, with no rows made, is wanted so that the client's share can be seen and tracked.

BM_Overview_RowsOneThread measures a fetch plus row building, and BM_Overview_RowsOnly measures row building from entries already received. Nothing isolates the client's own side: connecting, receiving the overview lines and turning each one into an Overview. That side is exactly what I'm reworking. Overview::fromLine is to find the tabs eight bytes at a time and copy the run from Subject to References in one go, with the fields stored one separator apart. So I need a number that reflects only that.

I'll reuse the fixture's local server. In each iteration I make an NntpClient, connect, call fetchHeaders on bench.group for the range {Articles, 1}, and give it a callback that only adds up block sizes. Then I quit. The entry count goes into a counter, so a run that parsed nothing, or dropped lines, shows up instead of posting a fast time. Items processed is iterations times Articles. I register it like RowsOneThread: milliseconds, real time, same Repetitions, so the two can be compared directly.